The FilterTexture test file still has a ByteAverage helper that is defined but apparently no longer used. It is dead code that makes readers wonder which test relies on it. Along with a wider tidy-up of the test and benchmark sources, it should go, and the tests should behave exactly as before.

In this test file, inside the anonymous namespace and just after the FilterTexture alias, ByteAverage rounds the per-byte average of four packed 32-bit values. Its only plausible job is as an expected-value helper for box-filtered mip levels. I believe no test in the file calls it now, but I still need to search the file to confirm that before removing it. If a test does call it, deleting the helper breaks the build, and I would have to keep it or inline it. An unused function in an anonymous namespace can also trigger unused-function warnings, which is another reason to drop it rather than leave it.

ReadLevel and the fixture stay as they are, so behaviour does not change. No new test is needed. The check is simply that everything compiles and the existing FilterTexture tests still pass. This sits alongside the other cleanups in the same sweep, such as the shared rect-fill assertion in the load-surface tests and the reformatted benchmark and format-case lines.